The multiplexed-pass tests still assume the engine codes no audio. Every program, system, Video CD and Super Video CD pass is expected to exit with status 1 and a "no audio access unit" report. The Video CD check even expects vcdimager's warning that audio is missing. The engine and test host now code Layer II audio from a WAVE file, so these tests should change. They should run each pass with real audio and expect a clean exit. They should check that the multiplexed audio matches the audio of the elementary pass, that ffmpeg agrees on both streams, and that vcdimager accepts the CD streams without complaint.

Right now the helper `multiplexed` runs tamhost with `--mux KIND`. It expects status 1 and looks in the output for the `no_audio` sentence. It then runs the elementary-stream pass on its own and keeps only the video. Every `expect_ffmpeg_agrees` call passes an empty audio vector. The Video CD test pins vcdimager's warning that the VCD type needs an audio stream. Super Video CD repeats the status-1 and no_audio checks inline. All of this records a limitation that no longer holds: the host takes `--audio FILE` and `--audio-out FILE`, with 224 kbit/s stereo as the default.

I need a WAVE source. I'll have ffmpeg's lavfi aevalsrc make four seconds of two tones, 440 and 660 Hz at amplitude 0.3, one per channel, written as pcm_s16le. I'll cache one file per sample rate in a static map, as `source` does for video. The rate matters. The DVD-style program streams should carry 48 kHz. The CD kinds need 44.1 kHz, so that is the default. `multiplexed` gains a `rate` parameter defaulting to 44100, and ProgramStreams passes 48000.

The muxed pass now expects status 0 and empty output. The elementary pass adds `--audio` and `--audio-out NAME.mp2`, and `pass_result` gains an `audio` field read from that file. For program and system streams the strong check is byte equality: demuxing stream 0xC0 must give exactly the elementary pass's audio, just as 0xE0 gives the video. The ffmpeg comparison then gets that audio in place of `{}`.

Video CD and Super Video CD are harder. Their rules fix the audio parameters (for VCD: stereo, 224 kbit/s, no CRC), so an elementary pass with default settings is not obviously the same audio. Rather than assume it is, I'll demux 0xC0 from the stream itself. The small helper `demuxed_audio` checks that the bytes split cleanly into whole Layer II frames with `tamtest::layer2_split`. It also asserts a minimum frame count, and passes the bytes on to ffmpeg. For VCD that minimum is 57 frames, about 1.5 s. For SVCD it is 91 for PAL and 76 for NTSC. Those are lower bounds, not exact counts. The audio may run a little past the last picture, depending on how the pass ends, so I don't pin it tighter.

The vcdimager expectation for VCD becomes an empty string, matching SVCD. The header comment should now say every pass codes audio from a WAVE file, and that program and system streams carry the very stream the elementary pass writes. The `no_audio` constant goes. I'll include `tests/audio/layer2_file.h` for the splitter. Start offsets for the ffmpeg checks stay as they are. They depend on the video's presentation start and pack layout. The audio should not shift them, but if ffmpeg disagrees, that is the first place I'll look.